When MIDI is imported and turned into songs, the drum song still carries the file's key: its header key signature is set and key-change records land in it, though a drum staff has no key. Also, every song other than the first ends with stray key and time change records after its last group, which show nothing there. Drum songs should have key 0 and no key changes. Only the song that writes those changes out should keep trailing ones.

Today each voice's config copies the later key changes from m_keys whatever its channel, so a channel 9 track gets key records. addSongs also writes m_music.key into every song's SongInfo, drums included. Separately, once the grouping loop ends, the leftover entries in metas are emitted as single meta records for every song. On songs where m_c.signaturesAreGroups is false those records show nothing, and the round trip shows them as tail junk after the last group. I'll emit the trailing changes only when signaturesAreGroups is set, which is probably just the first song, where they are written out. I'll leave c.keys empty for channel 9 unless the voice is the conductor, since the conductor's key changes are still needed for the export. The drum SongInfo gets key 0.

I'd rather fix this at these points than filter records afterwards, because the timing and group layout should stay as they are. Tests should pin down two things. In a transcribed file with a mid-song key change, the melody gets exactly one key record, and the drum song has key 0 and no key records. In the demo round trip, every song after the first ends on a non-meta record, and rhythm songs report key 0.